When a hang-up gets no answer from the modem, the port is closed anyway, but the program still believes a modem call is up. The same happens when a dial is cancelled or the line drops. Every later command, such as a retrieval, then fails with "Comm Port already Connected through a modem", and the user is stuck until they restart. A closed port drops DTR, and that ends any modem call. So whenever the port closes, for whatever reason, the call state should end, and the next command should open the port the link names.

The call flag today is `cfg().Connected`, and it is only cleared when a hang-up succeeds. `Hanger` closes the port even when neither the escape code nor the hang-up string is answered, yet `Connected` stays true. After that, `Initialize` returns `ModemConnected` without opening anything. `PortReady` treats that as ready, and `shutdown` refuses to close the port. A lost line has the same effect: `PortHeld` already requires an open port, but `Initialize` and `shutdown` read the bare flag.

The cleanest rule is that a closed port carries no call. I will connect a handler to `CommControl::Closed` in the constructor that clears `Connected` and `Enagaged`. That covers every path that closes the port: an unanswered hang-up, a cancelled dial, `ClosePort`, and a lost line. It beats patching each failure branch in `Hanger` and the dial code separately.

There is a gap, though. A line lost a moment ago can read closed before the Closed signal has run. So I will add a `CallUp()` check that clears a stale `Connected` whenever the port is not open. `Initialize`, `PortReady`, `shutdown` and `PortHeld` all go through it. The check is const but writes to the config, which `cfg()` probably allows, since it is already used that way; I'll confirm. The Bluetooth case in `Initialize` comes first and is unchanged.

Tests need to cover several cases:
- In the existing test, a call set up on an open port keeps that port untouched even when the link names another port.
- `ClosePort` clears `Connected`.
- A dropped line, polled until the flag clears, leaves the port closed, and `Initialize` then returns something other than `ModemConnected`.
- In the modem test, the deaf hang-up now leaves `Connected` false, and `Initialize` returns 0.
- An end-to-end flow of Dial on a carrier port, then an unanswered Hang up, leaves the next choice free.